While the panel waits on a helper request, it runs a local event loop and gives no sign of what it is waiting for. The panel should be able to learn when each helper request starts, with its action and arguments, and when it ends. Then it can show a busy state that names the current operation.

Today HelperActionExecutor only offers a swappable singleton through instance() and setInstance(). Nothing outside an executor can tell when a request begins or ends. Because each request spins a local event loop, the panel keeps repainting but cannot say what it is blocked on. I want one process-wide hook that the panel sets while it lives and clears with nullptr. It should not own the hook, which matches how setInstance treats its pointer. It needs to be static, beside the instance slot, rather than a per-executor member. Tests and benchmarks swap executors through setInstance, and the observer must keep working across those swaps.

To report start and finish I'll use a small RAII guard, Notice, that each real executor holds for the duration of the wait. Its constructor calls requestStarted and its destructor calls requestFinished, so early returns and error paths still report the end. The guard captures the observer at construction, so a start always pairs with a finish on the same object even if setObserver runs mid-request. It is non-copyable so a copy can't produce a second finish. The KAuth executor and the fake test system both need to hold one; the fake already does at the top of execute. A test should check that every started call is matched by exactly one finished call and that nothing fires with no observer set.